When a report covers many days, such as a whole day list or "all days but a few", the query receives one statement parameter for each day in the IN or NOT IN list. With long day lists this gives statements with thousands of parameters. Preparing and binding them costs more than reading the rows they select, so the report dialog is slow exactly on the ranges people use most. Long value lists should be cheap to prepare and bind. The results must stay identical, including for stored days whose text holds quotes, backslashes, control characters or non-ASCII letters. The values must still be bound, never pasted into the SQL.

Today filterOf builds "column IN (?,?,…)" with marks(), one mark per value, or "NOT IN (…)" over range.excluded when allNotNull is set. bindTexts then binds each value's UTF-8 as its own parameter, starting at the first index. For a range of thousands of days, sqlite has to parse, prepare and bind thousands of parameters for a query whose selective index lookups are cheap. The statement's parameter count grows with the data, which is the real cost.

I plan to keep short lists as they are, since a handful of marks is cheapest and easiest to read. Above a threshold of 32 values I will bind the whole list as one text parameter holding a JSON array, and write the filter as "IN (SELECT value FROM json_each(?))". The SQL text is then a constant, and there is one bind however long the list is. Carray or a temp table are the obvious alternatives. Carray needs an extension, and a temp table needs writes on what are read connections. json_each is built into current sqlite, though it's worth confirming that the linked build has JSON. The decision has to live in one predicate, asJsonArray, shared by valueList (the SQL side) and bindTexts (the bind side). Otherwise the mark count and the bind count could drift apart. The max(1, size) for an empty IN list stays on the short path.

The JSON encoding is the edge case. I escape '"' and '\\' with a backslash, and bytes below 0x20 as \u00XX in two-digit hex. All other bytes, including multi-byte UTF-8, pass through unchanged, which JSON allows. json_each returns the decoded text, so the comparison against the stored day text stays exact. I bind with SQLITE_TRANSIENT because the array buffer is local.

A test should build more days than the threshold and put a quote, a backslash, a tab and a Cyrillic/accented value into stored days. It should then compare the batch and log models for several ranges against a plain per-parameter IN query. The ranges should cover the whole list, long NOT IN exclusions, short lists below the threshold and a single day. The header comment about bound values should mention the JSON array form.